The source is not laid out the way the project's formatter wants. In several files, long ternaries, `.arg(...)` chains and braced initialisers are wrapped or spaced differently from what clang-format now produces. A formatting pass over the tree would therefore rewrite these lines. That noise ends up in unrelated work, and reviewers have to pick real edits out of whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file only two spots drift from the formatter. In `commandWords`, the chat branch builds its `"%1 \"%2\""` string with `.arg` sitting on the same line as `QStringLiteral`. The argument list is then aligned far to the right. The `vsay` line also runs past the column limit. In `startFiles`, the `modAutoexec` initialiser breaks after `=` and indents the `?` and `:` branches under `modFolder.isEmpty()`. The current style instead keeps the condition on the `=` line and gives the branches a continuation indent. I only re-wrap these expressions. The strings, the `first == "say"` and `first == "vsay"` choices, the order of the autoexec lookup and the `value_or(QString())` fallbacks all stay exactly as they are.

I could hand-edit just the lines that look odd, but that would drift again. Running the formatter with its present configuration over every affected file keeps everything consistent. That is why the same kind of re-wrap also lands in the sibling files: binary operators at the start of a line with a plain continuation indent, and a space before braced-init lists such as `ReadInstead {` and `PlannedWrite write {`. Nothing here needs a new test. The existing tests should pass unchanged, and the real check is that a formatter dry run over the tree reports no differences. I should still take a quick look that no string literal was split or joined in a way that changes its text.